Each benchmark program repeats its own copies of the same small helpers: the fatal-check, the best-of-N timer, elapsed time, memory readings and the fake-printer setup. The VAT benchmark should use one shared set of these helpers so that all benchmarks behave and report alike.

The VAT benchmark now defines its own `need` and `best` in an anonymous namespace. `need` prints "bench_vat: … failed" to stderr and exits with status 1. `best` runs the callable five times on the steady clock and returns the shortest duration. The closing, export, ledger, print, report and books benchmarks carry near-identical copies, and they have drifted: export's `best` loops three times, ledger's is built on its own `seconds`, and the books benchmark parses VmRSS differently. Since the other benchmarks are moving to a shared `bench` header, I'll drop the local pair here and pull in `bench::best` and `bench::need` with using-declarations, so every call site stays unchanged.

The thing to watch is the repetition count. The export benchmark now passes 3 explicitly, which suggests the shared `best` defaults to five. I still need to confirm that, because the VAT timings should stay best-of-five. I should also check that the shared `need` still names the failing step and exits non-zero, since its message prefix may no longer say bench_vat. A build and run of the benchmark should confirm both.